The USB command code that queries part number, part id, configuration, serial number, flash size and class model returns bare numbers like 47, 15, 341 or 344. It logs through message ids like M198, M282 or M349. Nobody can tell from the source what a given return code or log line means without looking it up elsewhere, and the same is true of the serial and flash-command files. Every result code and message in these commands should be readable by name. The numeric values callers see must not change and the logged text must not change.

Each command here is driven by a CommandProfile. Its first three fields are the code to return when the link is not open, when the send fails, and when the read fails. These are written as raw integers such as {47, 15, 15, ...} for the part number and {341, 344, kPortFailure, ...} for the serial number. The trace messages are msg::M198 and msg::M199. The handlers themselves also return bare literals: 0 for success, 45 from parseIds on a refusal. They use a few local constants too, kRefused, kUnexpectedReply and kPortFailure, and they log M48, M281, M282, M283, M298 and the M185–M189 id messages. The knowledge of what each number means lives somewhere else, so a reviewer cannot check that a profile is wired to the right failure.

I plan to take every one of these from one shared set of named result codes. I will include engine/Result.h and use names that describe the outcome, such as Result::PartNumberOnClosedLink, Result::PartNumberNoAnswer, Result::PortFailure, Result::RequestRefused, Result::UnexpectedReply and Result::Success. The message ids get descriptive names as well: SentIdentification, UsbRequestRefused, FlashSizeReply, FlashMap and so on. I could instead add more file-local constants next to kRefused and kUnexpectedReply. But the serial and flash-command files need the same codes, so a per-file set would drift. One header that all of them include keeps a single definition.

The main risk is changing a value. Callers and logs rely on the exact numbers, so every named code has to keep the value it replaces. PartNumberOnClosedLink must stay 47, PartNumberNoAnswer 15, PartIdRefused 45, PartIdNoAnswer 14, ConfigurationOnClosedLink 64, ConfigurationNoAnswer 56, SerialNumberOnClosedLink 341, SerialNumberNoAnswer 344, FlashSizeOnClosedLink 340, FlashSizeNoAnswer 343, ClassModelOnClosedLink 342 and ClassModelNoAnswer 345. parseIds returning 45 on refusal maps to the same PartIdRefused used as the part id profile's not-open code, so the two must be one constant and not two that happen to agree. The read-failure slots that held kPortFailure must become Result::PortFailure with the same value. The same applies where sendRequest compares portResult against it. Result.h still needs a check that it supplies all of this.

Messages need the same care. M198 and M199 were shared by the part number and serial number profiles, and a single SentIdentification/ReceivedIdentification pair keeps that sharing. M282 appears in several refusal paths and becomes UsbRequestRefused everywhere. M48 in parseIds is a different message, so it gets its own name, RequestRefused, and must not be merged with M282. Renamed format messages such as PartNumberReply and FlashSizeReply must keep their argument types. The kMessages table in parseIds stays an array of Msg<const char*>. Comparisons like r != 0 become r != Result::Success. That only reads correctly if Success is zero and compares cleanly with std::uint16_t.

Other parts have to move at the same time. The other USB command file's profiles, the serial command profiles, and CSerialCommands::invokeCmd with its kNoRoom returns all use the same kind of literals. They have to switch in the same change. Otherwise half the code names a code that the other half spells as a number. The old local constants and the M-numbered message declarations can only go once nothing else references them, and that needs a search across the project.

A test should pin the numeric value of every Result code used here against the numbers above. It should also confirm that each renamed message produces the same text as before. Behaviour tests should drive each request with a closed link, a failed send, a failed read, a refusal reply and an unexpected reply. They should assert that the returned codes are unchanged, including PortFailure from a serial-number read and the refusal code 45 from parseIds.